When printing, tables are kept together by decisions made while each page is drawn. TTableBlock and TTableAndCaptionBlock each decide separately whether to end the page early, and they also record break hints on the side. The result is fragile. A short table in the bottom third of a page moves to the next page. A table with header or footer rows moves when its head and first body row would not fit. A caption only moves if its table does too.

These rules should instead come from one description of the document's breaks and kept-together parts, built before anything is drawn. Pagination would then be consistent and would not depend on the order of drawing.

Today TTableBlock::Draw calls BreaksPageForTable while printing. For a table without HeadOrFoot, that check ends the page at the table's top when three things hold: the table starts below two thirds of the page (StartsInLowestThird), it runs past Page.Bottom(), and it is shorter than a page. For a table with head or foot rows, it adds up the header height, the first body row height (RowKind 1) and the footer height. If that total does not fit but is less than a page, it ends the page at top plus half the CellSpacing. It also consults TableDepth and Page.PrintedTable. Separately, NoteBreaks registers a breaker in TBreaksBesideFlows. TTableAndCaptionBlock overrides Draw through MovesWithTable and has its own NoteBreaks for the caption. TPage and TBlock use the same pattern, and TSection now reads a TPageCut. The paging state is mutated while drawing, so results depend on clip order and on which table printed first.

I want each section to report what it needs up front. The plan is to override CollectPageItems on TTableBlock and TTableAndCaptionBlock, plus CollectContentPageItems for their content. A short table becomes a unit that may move whole. A table with header rows becomes a unit covering its header and first body rows. The caption block wraps its caption together with that first-rows unit, so the caption always travels with the table's start. Once that exists, Draw just forwards to TBlock::Draw with FloatShift. BreaksPageForTable, MovesWithTable, StartsInLowestThird and the BreaksBesideFlows include all go. I have not yet decided whether the lowest-third threshold survives in the new scheme; the paginator that consumes the items needs a look.

Edge cases to carry over: the explicit page-break-before, page-break-after and page-break-inside properties, which used to disable the table logic; display none; nested tables, where TableDepth applied before; and tables taller than a page, which must never be moved. Tests should cover four cases: a short table near the page bottom moves whole; a header table whose head and first row straddle the break moves with its caption; a tall table is cut; and forced breaks still win.